When the plug-in helper's answer to a picture request fails the checks and is refused, the error the user sees says the plug-in stopped responding, which is untrue. The message should say the answer was refused as invalid, while still naming the plug-in and entry point, so that users and maintainers can tell a bad answer from a hang.

In TInSPIAbleData::Faulted, a kExited fault gets the "ended its process" message with the exit code. Every other fault kind falls to the default case and gets kSusiePluginHung, "応答しなくなりました". So a helper that answers with a picture the checks reject produces an ESPIPluginFault claiming a hang. The fix is a separate fault kind, spirun::Fault::kRefused, with its own case and a new message, kSusiePluginRefused. It takes the file name and entry point and says the result was invalid and refused. I still need to check that the helper runner reports refusals as kRefused and not as a timeout or generic fault. I am not stretching the hung text, because a refusal and a hang have different causes. I am also updating the comment on ESPIPluginFault so it lists refused answers.

The lying-helper test in LiesInPictureAnswersCostOnlyTheirAttempt should pin this down. Each lie still yields "kvpdec.spi:", and the message must now also contain the refusal text. The exception is the "cut" lie: that helper ends itself partway through its answer, so it reports as a process exit, "(終了コード 0)". The test's header comment changes to say each lie says so.